Three ELF tests each write a made-up ELF file to a temporary path, read it back, and delete it by hand. The same half-dozen lines for creating and writing the file are copied into each test. The delete only happens if the test gets that far: when a fatal assertion fails first, for example the check that reading the inputs succeeded, the file stays in /tmp. I want every test that writes such a file to remove it however the test ends, and each test to state only what it actually checks.

Today each of the three tests builds its own path from the template "/tmp/pagesaw-elf-XXXXXX". It calls mkstemp, asserts the descriptor is not negative, closes it, and writes the bytes with an ofstream. Cleanup is a bare std::remove call. In TheSectionsOfOneSegmentAreOnePiece that call comes after ASSERT_TRUE(read_inputs(...).ok()), so a failed read returns from the test and leaves the file behind. In AFileLargerThanAnyOtherInputIsReadWhole the remove sits after the loop over the four modes, so any fatal assertion inside the loop skips it too. Only ARangeRefusalNamesTheSection removes the file straight after the read, before anything can fail.

Putting cleanup in a destructor fixes the leak and the copying in one move. I'll write a small non-copyable struct, temp_elf, local to the test file. Its constructor does the mkstemp, close and write, and keeps the name as a std::string. Its destructor calls std::remove. I make it non-copyable so that two copies can never both delete the same path. I could instead have moved the remove calls earlier or wrapped them in a scope guard at each site. That keeps the duplicated writing code, though, and the remove would still depend on being placed right in every test. A plain helper function that returns a path has the same weakness, because nothing ties the file's lifetime to the test.

One thing I lose is ASSERT_GE(fd, 0). gtest's fatal assertions need a function that returns void, so they can't go in a constructor. If mkstemp fails, the constructor just skips the close and writes to whatever name it has. The read that follows would then fail and report it. That is a weaker signal than before, but it still shows up as a test failure, not a silent pass.

Each test keeps a local const char *path taken from elf.path.c_str(). That keeps the rest of the body unchanged: job.input = path, and the expected message in ARangeRefusalNamesTheSection still builds std::string(path).substr(5) to drop the leading "/tmp/". The pointer stays valid because the temp_elf is const and lives until the end of the test. Removal now happens when the test's scope ends, not right after the read. That should not matter to what read_inputs does, since by then the file has already been read. In the large-file test, all four modes still read the same file, which now stays put until every iteration is done.

The other callers of these lines all have to switch at the same time: all three tests use the helper, and their explicit std::remove calls go, because a second remove would only fail quietly. The struct needs mkstemp, close, std::ofstream and std::remove in scope. The tests already used these, so the includes are probably in place, but that is worth a quick look.

There is no new behaviour to test here. The tests should check the same things about region counts, load addresses and the refusal text as before. What has changed is that a failing assertion no longer leaves a file in /tmp. A quick way to confirm that is to force one of the ASSERTs to fail locally and check that no pagesaw-elf file is left behind afterwards.